When a save writes a file in place, the program's own folder is found internally, both for the record of that write and for a copy of the old bytes when the file's folder refuses new files. Callers cannot choose or disable this folder. When the folder cannot be written, the failure reads like a generic "cannot write file" error. The caller should pass the folder explicitly, and a fault in it should be reported separately so the user learns which folder is at fault.

Today replace_file takes only the target, the data, the sync flag and the temp suffix. When it has to fall back to write_keeping and then inplace::write_in_place, the in-place code works out the kept folder on its own, apparently through kept::folder(). It reports any failure to make that folder as "cannot write file" against the user's file. Then replace_file's catch chain rethrows NotWritableError, rewraps NotAFileError, and probably folds everything else into a plain error naming `target`. So a broken own folder looks like the user's file is unwritable. I want the folder to be a caller-supplied KeptFolder that is threaded through replace_file into write_keeping. From there it goes into write_in_place and also remove_left_copies, so cleaning up leftovers looks in the same folder that writing used. An explicit value also lets callers and tests point at a scratch folder, or pass it empty to keep no record.

The new OwnFolderError has to escape replace_file untouched. I add a catch that rethrows it, next to the NotWritableError one and ahead of the generic handlers. Without that catch, the error would be renamed after `target` and lose its folder path in path1(). Every caller of replace_file needs the extra argument; the document writer is one, and it turns this error into its own message. The character-device path skips remove_left_copies as before. Tests should show that an unwritable own folder yields OwnFolderError with that folder as path1() and the file left as it was. They should also show that leftover copies are found in the passed folder.